The 利用 command does nothing yet: it is a placeholder, so a program cannot name a component class from a plug-in, or a managed class with から, and then use that name as a word. I want 利用 to bind a type word to a class. The component, and the code behind it, should be made on first use and then shared by every later reference. When loading outside code is denied, nothing may load. When a component cannot be made, the program should hear about it once, not at every reference. Without this, programs that rely on plug-ins cannot run at all.

Today 利用 maps to notYet in the main command list, so a line like 「ZemSample.Square」を「四角」として利用 has no effect. The word 四角 means nothing afterwards, and 四角の大きさ falls through to ordinary lookup. I need a handler, useComponent. It reads the word from the として particle and the class id from the object. When から is present, it appends the assembly as class@assembly. It records the pair with addComponentRow. A missing word or class reports MissingParticle. A word that is already taken reports ComponentInUse.

The pair only records the binding, so making the object has to be lazy. I considered creating the component when 利用 runs. That would load plug-in code even if the word is never used. It would also make a failure show up at the declaration rather than where the program first needs the object. Instead, runCommand offers the verb and object to the component layer through offerToComponent before it looks in the command table. References to property values probably go through a similar path that still needs a look. The first reference creates the object. Later references find the existing one. If creation fails, I keep an empty wrapper in its place, so later references stay quiet instead of trying again and reporting again.

Components must not outlive a run. QtObjectHooks::reset therefore has to call resetComponents next to registry().reset(), or the next run would see stale words and objects.

Several cases need care. The plug-in file may be missing: the report should name libNowhere.so. The word may be a built-in Windows-only component such as エクセル: the report should say Windows専用. The class may be managed, named with から: that needs Kanvo.Plugin.dll, and the report should name it. Each of these should report error 606 once. Then a verb the empty wrapper does not understand, such as クリック, falls through and reports unknown command 1. That makes exactly two reports. The denied case matters most. Under the protection setting that forbids outside code, I expect the failure 99 to be reported. The sample plug-in's constructor must never run, and the .so must not appear among the loaded libraries.

For tests I need a program placed beside a plugins folder. I add runBesidePlugins. It makes a prog folder under the test home, links plugins to the build's ZEM_PLUGIN_DIR, converts line ends to CRLF, and runs p.zem from there.

deniedPluginLoadsNothing checks several things: the plug-in file exists, error 99 is reported, ZEM_SAMPLE_PLUGIN_LOADED stays empty, and the library is not loaded. componentMadeOnce sets 四角の大きさ to 12, then computes 四角の大きさ＋四角の面積（３）. It expects 21 with no reports, and the environment flag set to 1. It then opens the already-loaded plug-in with RTLD_NOLOAD, calls zem_sample_creates, and expects exactly 1 object. That is what pins down the sharing across references. failingComponentReportsOnce is data-driven over the three failure kinds. It appends a second property reference and a click to each program. It expects two reports, 606 and 1, with the first report containing the expected text.